The write-error helpers have moved into the workbook module, and their factory functions now follow the project's usual lower-camel naming, the same as the text accessor. This export code still calls them by their old capitalised names, so it no longer builds against the new header. It needs to use the current spellings at every failure point. Each failure must still report the same error kind and the same errno as before. Until this is done, the list-export path is broken while the other writers already build.

This file does the safe export of a list view. `resolveLinks` follows symlinks to the real target. `checkTarget` decides whether an existing file may be replaced. A temp-file class creates a sibling file with `mkostemps` and locks it. `ExportListView` writes to that temp file, copies the permissions, fsyncs, runs an optional commit hook, and renames the temp file over the target. Every failure on that path builds a `WriteError` through either `WriteError::FromErrno(kind, errno)` or `WriteError::Of(kind)`. The error type has renamed those factories to `fromErrno` and `of`, so every call site here has to follow.

The affected calls are these. In `resolveLinks`, `lstat` can fail with anything other than ENOENT, `readlink` can fail, or the hop limit can run out, which reports ELOOP. In `checkTarget`, the target can be a non-regular file (NotAFile) or a file with no write bits or failing `access` (ReadOnlyTarget). The temp-file creator can fail in `mkostemps`. In `ExportListView`, the extension can be unknown, `fchmod` or `fsync` can fail, the commit hook can reject the temp path (reported as EIO), or `rename` can fail (CannotReplace). I rename only the factory names at these sites. The kinds and errno arguments stay exactly as they are.

One alternative is to keep the old capitalised names as inline aliases on `WriteError` and skip touching callers. I don't want that. It leaves two spellings of the same API, and new code would keep picking the wrong one. The delimited and xlsx writers already switch to the new names outright, so this file should match them rather than lean on a shim. `ExportListView` itself keeps its current name here. Renaming this file's own entry point is a separate question and would ripple into its callers.

Behaviour has to stay identical. The one subtle point is errno capture. In each `fromErrno` call that passes `errno`, it is read as an argument right after the failing system call. No other call comes in between. That ordering must not change, which is easy here because I'm only changing the identifier. The ENOENT case in `resolveLinks` still returns success with the current path as the target. The "new file" branch in `checkTarget` still returns an empty error.

Beyond the renames, I still need to check how this file reaches the error type now that it lives under `vornicle::workbook`. The include path may need updating, and the file may need a namespace qualification or using-declaration. I haven't confirmed which, so I'll check when building. Any caller that formats these errors by calling the old `Text()` also has to switch to `text()`, and any tests that name the old factories need the same rename.

For tests, the existing export tests should pin down that each failure still maps to the same kind and errno. Those cases are a directory as target (NotAFile), a read-only file (ReadOnlyTarget), an unknown extension, a symlink loop (CannotCreate with ELOOP), and a commit hook returning false (CannotWrite with EIO). It's also worth checking that the rendered text for one of them still begins with the kind's description. That confirms the renamed `text()` path is wired up end to end.